The collector sources sit flat at the top level, with the collector, the store and the store run all side by side. They should be arranged into folders by role, so the layout shows what each part does. The benchmark has to build and run against that arrangement.

Today the benchmark includes Collector.h, Store.h and StoreRun.h from the flat layout. It builds its store handle as qbx::collect::TStore, once in BM_StoreMillion and once in BM_TwoCollectorsPostgres. The store is moving into its own store folder and the qbx::store namespace. The collector's entry header becomes collect/Collect.h, and the code that writes runs into the store becomes collect/sink/store/IntoStore.h. The benchmark has to follow both the new paths and the new namespace. I'm not adding a compatibility alias in collect, because that would keep the old, blurred ownership alive.

StoreSpeciesSummary is still called as qbx::collect::StoreSpeciesSummary. It probably lives in IntoStore now, so the old namespace is right for it, but I'll check it. Other tests also switch to collect/Collect.h, collect/read/ReadAhead.h and collect/sheets/Rows.h, and the build files probably need the new include roots; that still needs a look. The benchmark doesn't need a new test. It should still compile and report the same counters, including the species count from the summary.